The preset editor has two separate mappings from a node's type to its editor layout: one in the descriptions code and one in the editor model. They can drift apart. I want a single source of truth, so that both the dialog and the descriptions agree on which layout every kind of node gets.

Today GetEditorTemplate returns a plain int drawn from an unscoped enum of dialog template numbers (183, 184, 185, 186, 194, 213). PresetEditorModel keeps its own Layout enum and a LayoutOf(type) switch that repeats the same mapping: Expression, Names, Condition, Tool, Bookmark, Form. CDlgPresetEditor builds its page from LayoutOf. Nothing forces the two switches to stay in step. I'll make EditorTemplate a scoped enum class that keeps the template numbers as its values, and make GetEditorTemplate return it. Then I'll delete Layout and LayoutOf. TitleOf will take EditorTemplate, and the dialog will take its layout from GetEditorTemplate(node). The dialog's old layout() accessor goes too.

A null node still maps to General, as both old paths did. The existing template test needs an explicit int cast to compare against the numbers. It should also pin down that PPtr() gives General, and the TitleOf expectations should carry over. The LayoutOf cases drop out, since the template table test covers the mapping. Headers that use EditorTemplate now need to include PresetDescriptions.h, and the dialog's switch has to rename Names to General.